The agents' message-handling hook shares its name with a Windows API macro, so whether a source file includes windows.h first decides what the virtual and its overrides are really called. Builds can break or mismatch depending on include order. Agent classes should compile and override correctly however sources order their includes, with no windows.h ordering rules to remember.

SingleChannelAgent declares a pure virtual DispatchMessage, which ReceiveMessages calls after reading each common header. The derived agents (ProgrammingAgent, DeviceControlAgent, DevelopmentAgent and the others) override it. windows.h probably defines DispatchMessage as a macro expanding to DispatchMessageA or DispatchMessageW. A translation unit that sees windows.h before the base header renames the member, and one that does not keeps the plain name. The base and a derived class can then end up naming different functions, so "override" fails or the vtable layouts disagree between sources. The same trap exists for SendMessage. For that one the class header pulls in windows.h before the class so the renaming is consistent everywhere, probably because that name is meant to stay as it is.

For the dispatch hook that workaround is not needed. It is a protected virtual that only agents implement, so I rename it to DispatchReceivedMessage in the base declaration, the class comment, the call in ReceiveMessages, and every override and definition. I still need to search the project for any other override or call site. A build that includes windows.h before the agent headers, and one that does not, should both compile and dispatch to the derived handler.